Working out the vertical range of the volume indicators (the min/max pass over the visible bars) is too slow for OBV, MFI, VR, WVAD, VRSI, NVRSI, AD, CCI, VROC and EMV. Each bar's value goes through a virtual call that the compiler cannot inline. The OBV ring buffer does a modulo for every index. MFI's money-flow loop branches on price moves that come in no pattern a branch predictor could learn. Scrolling and zooming a chart runs this pass all the time, so it should be cheaper. The values, minima and maxima must stay exactly the same.

These classes get their range from a shared pass that calls the virtual Line (or, for the line-and-average ones, Both) for every bar. Because the call is virtual, the compiler cannot inline the per-bar work into the loop. CMFI's own GetMinMaxInfo has the same problem: its lambda calls Line unqualified. The shared header now has VELMORA_LINE_RANGE and VELMORA_LINE_MA_RANGE. They define GetMinMaxInfo with the class's own Line called through a qualified name, and for the average they go through BothWith with Class::MaDays(). I'll use these macros for CVR, CWVAD, CVRSI, CNVRSI, CAD and CCI (single line) and for CVROC and CEMV (line plus average). In CMFI I'll qualify the call as CMFI::Line. Qualifying the call gives up virtual dispatch. That is fine only if nothing overrides these classes' Line, which I believe is so but still need to confirm. Each class also needs a GetMinMaxInfo declaration in its class body for the macro's definition to match, and I still need to check that.

In CMOBV::Lines, the previous-entry index is (m_pos + len - 1) % len, the advance is (m_pos + 1) % len, and the summing loop computes (m_pos - 1 - j + 2*len) % len on every step. m_pos always stays in [0, len), so all three can be written as a compare-and-wrap. The read uses m_pos - 1, or len - 1 when m_pos is 0. The advance resets to 0 when it reaches len. The loop walks a cursor down from m_pos - 1 and wraps it to len - 1 when it goes below 0. Because m_pos is at least 0 after the advance, the cursor starts no lower than -1, and the first check fixes that case. It still reads newest first, so the n1 and n2 partial sums cover the same entries.

For CMFI, I'll compute flow = now * volume once and add it to positive or negative through a conditional value instead of an if/else. When now equals before, both sides get 0.0, which matches the old code skipping both. Adding 0.0 to sums that start at +0 leaves them bit-for-bit unchanged. Using a select instead of a branch avoids the mispredictions that random up and down moves cause.

Tests should check that each affected class reports the same min, max and values as before across ranges, including a range starting at bar 0. For OBV, the test should use enough bars to wrap the ring several times with n1 and n2 smaller than len. For MFI, it should include bars with equal typical prices. For VROC and EMV, the test should compare sequential passes against a jump to an arbitrary start so that both the step-on path and the afresh path of the average are used.